The cash book's sheet can read its opening balances on a separate connection, each side in its own read-only snapshot. Today this only works on MariaDB/MySQL. PostgreSQL users always get the slower single-connection read. The side read and snapshot should also work on PostgreSQL, and the header's comments should describe which servers now qualify.

This header declares CDbReadSnapshot and CDbSideRead. Its comments say both open only on MariaDB/MySQL, because those servers give a single snapshot inside a transaction when repeatable read is asked for. Elsewhere, neither opens and the caller reads on its own connection. PostgreSQL's repeatable read also gives one snapshot per transaction, so it can take part too. The dialect check that decides whether the classes open probably lives in the matching source file and needs to be widened there; these comments only need to match it.

The side read is only useful if both sides can compare the day's cash postings. DayPostingsPrint used crc32 over quoted values, which is MariaDB-specific. Rather than branch on the dialect inside the cash book, I move that checksum into a dialect helper, SqlRowChecksum, so the print works on PostgreSQL as well. A test should check two things on PostgreSQL: that the side read opens and its balances are used when both sides print the same postings, and that they are dropped when a posting moves onto the day or off it between the two reads.